The element dialogs ask misleading questions. When entering a glide, the axis step asks which axis is normal to the "mirror" plane. When entering a screw, it asks about the "rotation" axis. The point step for rotation and screw axes says "in ac plane" or "in bc plane", which reads badly and uses an odd order for the a and c axes. Each question should name the element actually being entered: the glide plane, the screw axis. The plane phrase should read "in the ca plane" or "in the bc plane". Students answering these prompts should not be told they are placing a different symmetry element.

The scripted dialog tests hold a table, kScripts. Each entry presses a key (G, R, T, I), optionally picks lines or planes, and then expects an exact sequence of dialog texts. Each text is the title, the question lines and the answer choices joined with " | ". Today the glide scripts (glide-ortho, glide-normal-a-offers-b-c-n, glide-normal-c-offers-a-b-n) build their first step from kAxisPlane, which asks "Which axis is normal to the mirror plane?". The screw script screw-ortho-parallel-a uses kAxisRotation, "What axis is parallel to the rotation axis?". So the tests currently pin down the wrong wording. The production prompts probably share one string per geometry rather than one per element, and that shared text is where the mix-up comes from.

My plan is to give each element its own wording. Glide gets "Which axis is normal to the glide plane?" and screw gets "What axis is parallel to the screw axis?". Mirror keeps kAxisPlane and rotation keeps kAxisRotation, so their axis steps stay as they are. I considered rewording the shared constants to something neutral, like "the plane" or "the axis". I decided against it, because naming the element helps the student and the existing mirror and rotation texts are already right. In the test file I add two constants, kAxisGlide and kAxisScrew, next to the existing ones. I add a short comment on the glide one saying the old prompt called a glide plane a mirror plane, so nobody folds them back together later.

The point question also changes. For an axis parallel to b, the coordinates asked are x and z, and the text should read "in the ca plane" instead of "in ac plane". For an axis parallel to a, it becomes "in the bc plane". The cyclic order c, a matches the usual crystallographic naming of the plane normal to b. The field labels stay "x =" and "z =", and their order in the dialog is unchanged. The same wording appears in the monoclinic screw script, screw-mono-hides-y, where no axis is chosen first. That entry must be updated too, or the mono path will drift from the orthorhombic one. The plane-coordinate prompt, kPlaneQuestion, and the inversion prompts are unaffected.

Outside this file, the strings the dialogs actually build still need updating wherever the element windows compose the Select Axis and Select Point steps. I still need to check whether the "ca"/"bc" phrase comes from a table keyed by axis or from concatenating axis letters. If it is concatenation, simply reversing the order would wrongly give "cb" for the a axis. Each axis has to map explicitly to "bc", "ca" or "ab".

The tests should pin down the full text for all three glide normals (a, b and c) and for screw parallel to a. They should cover rotation parallel to b and the monoclinic screw as well. Together these confirm that the glide and screw wording replaces the old text on every path, and that the mirror and rotation axis prompts keep their current text.